Several source files, including this JSON output test, no longer match the project's code formatting style. Some initializer entries are wrapped at odd points. The set of expected removal reasons packs several entries onto each line. A switch case puts its whole body on the label line, and a trailing comment has extra spaces before it. This makes diffs noisy and causes formatter checks to flag these files. The wanted outcome is that these spots are laid out the way the formatter would lay them out. Nothing about the program's or the tests' behaviour should change.

The test CleanSaysWhatEachEntryNamedAndWhyItIsDead builds a table of expected entries. Each entry holds a registry location, the text it names, and the reason it is dead. Two of those entries, the App Paths netviewer.exe one and the KnownDLLs gonebare one, break their line after the key path, although the second field fits on the same line. The everyKind set near the end lists the removalWhy reasons one or two per line in uneven columns. None of this is wrong in meaning. It just isn't what the formatter produces, so anyone who runs it gets unrelated churn.

I want to reflow only what the formatter would change and leave everything else as it is. In the two table entries, the named text moves up next to the key, and the reason string goes onto the continuation line. In everyKind, each reason gets its own line. There are seven of them, from MissingFile through NoDrive, and the trailing comma stays. The same pass covers other files. The ServerVerdict::Remove case in act moves its return onto its own line below the label. The comment after RemovalReason::why gets a single space before it. I'm not hand-tuning any layout beyond what the formatter decides, because a hand layout would just be undone on the next format run.

The edge case to watch is that I change nothing inside the raw string literals. The registry paths, file names and reason texts must stay byte for byte the same, including the deliberate lowercase "windows" in some keys. The set must keep the same seven members so that the EXPECT_EQ(kinds, everyKind) check means exactly what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.